When the program is started with -LOG_COMM, the operator cannot tell whether the traffic log really opened. The log box should report the outcome at start-up. Unlabelled controls in the dialog should also be given names, so that assistive tools can identify them.

Right now the constructor reads the -LOG_COMM switch into bLogComm and calls Link().log(bLogComm), but it throws the return value away. If the link library cannot open its traffic log, nothing says so, and an operator who asked for a log may find out only when they look for the file. I will keep the answer in a new member, bLogOpen. I make it an int, not a bool, because that is what the library hands back and I don't want to narrow it silently. The log box does not exist in the constructor, so the report has to wait until OnInitDialog. There I append zrn::TrafficLogNote(bLogOpen != 0), but only when bLogComm is set. A run without the switch asked for nothing, so it gets no note.

In the same early part of OnInitDialog, after the base init and RefuseFocus(IDC_LOG), I call NameUnlabelledControls(*this) so that controls without text labels get accessible names. A test should pin three things. With the switch on and an open that succeeds, the note reports success. With the switch on and an open that fails, the note reports failure. With no switch, no note is written.